The test support code has two copies of the same blocking JSON-RPC POST to a node. One is `postRPC` in the quick-test fixture, which ignores the reply. The other is `ask` in `LaggingBackend`, which parses the reply. Each sets its own headers, builds its own call envelope, sets its own timeout and runs its own event loop. I want a single shared way for test helpers to send a JSON-RPC request to a node and wait for the answer, so that the two can no longer drift apart.

Today the fixture's `postRPC` and LaggingBackend's `ask` each do the same work. Each creates a QNetworkAccessManager, posts a `{"jsonrpc":"2.0","id":1,...}` envelope with a JSON content type and a 10'000 ms transfer timeout, and spins a QEventLoop until `finished`. The only difference is the end. `postRPC` throws the body away, while `ask` parses it leniently and throws `runtime_error` when the result is not an object. That is two copies of the wire format in test code, and any change to the timeout or envelope has to be made twice.

I'll move the request into a shared test helper, `qm::test::nodeRequest`. It sends the call, waits for it, and returns the parsed answer. The fixture's proxy override then calls it and ignores the result, which is what `postRPC` did before. `ask` becomes a thin wrapper that throws when the answer is null. Returning json rather than the raw reply keeps the Qt networking headers out of both callers, so QEventLoop, QNetworkAccessManager and QNetworkReply can come out of their includes.

The edge case is what counts as "no answer". `ask` used to reject anything that was not an object. It will now reject only null. The helper should return null for an empty reply, an unparseable reply or a non-object reply, so that `ask` keeps its old behaviour. I'll have to check that when I write the helper. A test should pin down two things: LaggingBackend still throws when the node drops the connection, and the lost-response override still reaches the node before it returns its fixed `lost` response.